The OBJ reader turns every polygon face into a fan from its first corner. That only works for convex faces. A concave face, such as a dart whose second corner points inward, gets a diagonal that runs outside the polygon. The result is triangles that cover area the face never had, and that can face the wrong way.

Faces of four or more corners should be cut along diagonals that stay inside the polygon, whichever way the face is wound, so the triangles match the face's own facing. Triangles and convex faces should come out as they do now. A face that names vertices outside its part should still load, as it does today.

Right now `face` collects the corners' position numbers into `numbers`. It marks the part as having faces, then emits the fan (first, i-1, i) for every i from 2 on. Nothing looks at where the corners are. For a concave polygon, the fan's diagonal from corner 1 can cross outside. With the dart 2,0 / 1,0.5 / 1,2 / 0,0, the diagonal 1-3 is exterior and only 2-4 is interior. This is a missing geometric decision, not a parsing bug.

The fix is to gather the corners' positions and hand them to a polygon triangulator in mesh/polygon.h, `triangulatePolygon`. It returns triangles as corner indices into the face, and I map those back through `numbers`. Its contract is that a convex polygon yields exactly the fan, so existing convex output stays the same. Faces of three or fewer corners skip all of this. A triangle is appended as is, and anything shorter adds nothing, which matches what the old loop produced for those sizes.

The awkward case is a face whose corners are not all in the current part. The local index is number minus `current.before` minus 1, checked against the count of positions already read into `current.positions`. If any corner falls outside that range, I have no position for it, so I can't triangulate geometrically. I fall back to the plain fan and leave it to `finish()` to drop the triangles that reach outside, as it probably already does. I reuse member vectors, `corner_positions` and `split`, across faces to avoid reallocating per face, like `numbers`. That means the aggregate initialiser in `readObjText` needs two more empty braces.

Winding matters. The triangulator must keep the polygon's orientation, so a face wound the other way gives triangles with the opposite normal rather than flipped ones. The test pins this down with the dart in both windings and a quad naming vertex 9. It expects indices 1,2,3,1,3,0 for the forward dart, 3,2,1,3,1,0 for the reversed one, and a lone 0,1,2 for the fan that lost its out-of-part triangle. It also checks that the face normals are +z then -z. The existing tests of every corner form and size should still pass unchanged, since they use convex faces.